When a contact command is given bad arguments, it prints only the generic usage line. It never says which argument was wrong. Some examples: an OID that isn't a number, a FIELD name that doesn't exist, a FIELD with no VALUE after it, a verb that isn't known, and a rename or delete with the wrong number of arguments. The user has to guess what to fix. Each of these errors should name the argument at fault and say what would have been accepted, with the usage line still shown after it. The exit status for bad arguments should not change.

Today `PhoneContactEdits::Run` has one `usage` lambda. It writes "usage: " plus `Usage(verb)` and returns `kErrorInvalidParameter`. Every argument check calls it, so an empty argument list, an unknown verb, a bad OID, an odd number of field arguments, an unknown field name and a wrong argument count all produce the same message. `ParseFields` returns a bool and gives up early when the pair count is odd, so the caller cannot tell "unknown FIELD" apart from "FIELD with no VALUE". The information is lost at the point of the check, and that is the real cause.

I'll give `usage` a fault string and build the message as the fault, a newline, and then the existing usage line. The usage text stays, and the specific complaint comes first. I'll also add a small `count` helper for the fixed-arity verbs. If there are more arguments than the verb takes, it names the first extra one ("unexpected argument '…'"). If there are fewer, it says what is missing: "OID" for delete, "LIST" for categories, and "FIRST LAST" or "LAST" for rename depending on whether two arguments are present. The return code stays `kErrorInvalidParameter`, and the console's other tests expect 2 for these cases, so the exit status should stay the same.

`ParseFields` will return a string instead of a bool, and an empty string means success. I could have kept the bool and added an out-parameter. A string that is empty when nothing is wrong reads more naturally at the call site with an if-initializer, though. The odd-count check moves into the loop. An unknown FIELD is reported before a missing VALUE, and the unknown-field message lists the accepted names. That list has to match what `FieldProp` accepts, so I need to check it against that function rather than trust it. "add" with no arguments still parses as zero pairs and succeeds, as before. "set" with only an OID used to fail on `args.size() < 4`; it now says "missing FIELD VALUE". With three arguments and a known FIELD, ParseFields reports that the FIELD needs a VALUE. The OID check is split in two: a missing OID, and a bad OID that quotes the argument and says an OID is decimal.

One edge case: `count` reads `args[most]` only when `args.size() > most`, so the index is in bounds. For delete, the OID check happens earlier, so only extra arguments reach `count(2, …)` there. The message for a missing argument to "categories" will read "missing LIST". The empty-argument case lists the verbs by name.

The console test should pin down three things. A bad OID on set produces the "bad OID 'x' (a contact's OID, in decimal)" message with the command prefix. An unknown field gives the "unknown FIELD 'nickname'" text. A field without a value gives "FIELD first needs a VALUE" followed by a newline and the usage line. That last case checks both the new wording and that the usage text is still appended. All three should exit with status 2.